NoUpdate in the updater's settings file does not act as people expect. A value like "true", or a number too big for an int, leaves updates on. Any value that is present and not a zero should keep the updater off the network. The log should also record what was read.

Today ReadUpdateSettings takes NoUpdate through platform::getProfileInt and treats anything non-zero as true. That follows the Windows profile reading, so text that is not a number ("true") reads as 0. A number beyond the int range also falls back to the default 0, and the existing test pins noUpdate as false for those huge digits. Someone who writes NoUpdate=true clearly means it, so I will read the raw string and decide from it. An empty or missing value means updates stay on. After an optional sign, a value made only of zeros ("0", "-00", "+0") also keeps updates on. Everything else turns updates off, including " 7 days", "0.5" and a bare sign.

I keep the raw text in the settings, and RunUpdate logs "NoUpdate=" plus that text, when it is not empty, before it decides. The read probably trims leading spaces, so the test should expect the trimmed value. The settings test flips to expect noUpdate true for huge digits, while the timeouts keep their defaults. The run test covers each case, checking both for no requests and for the log line.